The ten-changes sync benchmark builds each card's file name ("c", the index, ".vcf") inline in two places: once when it creates the folder and again when it rewrites cards in each iteration. The two must always match, or the rewrites create new files instead of modifying existing ones. The name should be defined once, and the chained concatenation of string temporaries should go.

BM_IncrementalSessionTenChanges first writes `items` cards as "c" + std::to_string(i) + ".vcf" and backdates them by a minute. In each timed iteration it then rewrites ten of them at index (rev * 10 + c) % items, building the same name again by hand. The benchmark depends on those rewrites hitting files that already exist. If anyone edits one spelling and not the other, the sync sees ten additions rather than ten modifications. Then report.plan.modified != 10 and the run ends in SkipWithError, far from the real cause. I'll add a small free function next to Card that takes the index and returns the name, and call it from both loops. A lambda inside the benchmark would also work, but Card already lives at file scope, so a sibling function fits better.

Inside the helper I'll append to a std::string step by step rather than chain operator+ on temporaries, the same style I'm using for PhoneId elsewhere. The output must stay exactly "c<i>.vcf" so nothing else about the folder changes. The modulo keeps every rewritten index in the range 0 to items-1, so every rewrite targets a file that setup created. To check it, the benchmark should still run at its configured ranges without skipping, and every iteration should report exactly ten modified items.